The registry code and the host-directory code each have their own class for owning a POSIX file descriptor. I want a single shared owner that both can use. That cuts the duplication and lets the registry keep detecting a close that reports a failed write.

Today the registry's file helpers header defines FileDescriptor. It takes only an explicit int, is not copyable and has no move. Its Close() returns false when close fails, and Reset() goes through Close(). The host-directory layer has its own UniqueFd under lower/hostdir/posix. UniqueFd is default-constructible, movable, and has Release() and Reset(fd = -1), but its Reset simply calls close and throws away the result. UniqueFd is the richer class, so I keep it and give it a platform-level home so the registry can include it without depending on the hostdir tree. To do that, UniqueFd has to take on what FileDescriptor offers. I add a Close() that reports a failed write and treats an empty descriptor as success. I route Reset() and the destructor through it so the close logic lives in one place.

After that, FileDescriptor and its now-unneeded includes come out of the helpers header. Every user switches to UniqueFd: the file reader here, the temporary file and the lock and directory handles in the writer, and the hostdir code's include path. The notices_ member becomes a plain default-constructed UniqueFd instead of taking -1 explicitly. Any other includes of the old hostdir path still need a look. A test should pin down a few things. Close() on an empty object returns true. After Close(), valid() is false, and a second Close() is harmless. Reset() closes the old descriptor before taking the new one. A moved-from object does not close anything.